On Linux, once a user clicks anywhere inside the plugin's embedded web page, the host's keyboard shortcuts stop working. The plugin editor already tries to give keyboard focus back to the host after a click, but keys still end up in the page's own window, not the host's top-level window. So the spacebar, transport keys and other host shortcuts go dead until the user clicks somewhere else. What's wanted: after a click in the page, the X input focus sits on the host's top-level window and keys pressed there reach the host. This needs a test running under an X display.

Right now restoreHostKeyboardFocus clears focusReturnPending, then calls giveAwayKeyboardFocus on the web view and on the editor. That only moves JUCE's internal focus. The page runs in a helper process, inside a GtkPlug embedded under the editor. A click on it hands the X server's input focus to that plug's window, and JUCE's bookkeeping doesn't change that. So the keys keep going to WebKit and the host's window never sees them. Fixing the JUCE side is only half the job. The X focus also has to go back to the host's top-level window, which is why the editor will call webview::x11::focusTopLevelWindowOf after it gives away focus.

Moving the X focus is still not enough. If the pointer stays over the page, WebKit's GDK windows take key events themselves, so a keypress stops in the page before it can climb the window tree. In the helper I'll strip GDK_KEY_PRESS_MASK and GDK_KEY_RELEASE_MASK from the plug's GdkWindow and all its children. I do this once right after gtk_widget_show_all, and again on the plug's "map" signal, connected "after" so the windows exist by then. A window can get remapped, and its child windows are probably created lazily. I considered grabbing focus back in the host process through JUCE alone, or filtering keys in the page's JavaScript. Neither fixes the routing that X itself does, so the work has to happen in both processes. The page does lose typed keyboard input with this. It probably has no text fields that need it, but that deserves a look.

Edge cases: the top-level lookup can come back as zero, and the test asserts it doesn't. The click goes on the page header at relative point (0.5, 0.03), away from its controls, so it can't trigger a parameter change. The pointer is left over the page on purpose, because that's the case where WebKit would otherwise swallow the key.

The test builds a KeyRecordingHost component that wraps the editor and records the keys it receives. It waits until the page has loaded and acknowledged its state, and checks that exactly one child window is embedded. Then it uses xdotool, run while the message loop keeps pumping, to click and to press "q". It checks two separate things: that getInputFocusWindow equals the host's top-level window within 3000 ms, and that "q" reaches keyPressed within 3000 ms. The test skips when there is no display, and it tolerates X errors.